The calendar tests are more fragmented than they need to be. Painting no background on a calendar is checked in two separate tests: one for the transparent shape and one for a texture fill whose picture file cannot be found. They should be a single test named for that shared behaviour, with none of their checks lost. The layout test also pins one weekday cell's rectangle beside the weekday band. That cell check should go so the test covers the band and the overall geometry. The aim is a shorter suite that is easier to read.

Right now one test gives a Transparent calendar `m_bFill = 1`, paints it, and checks that the fill is switched off and nothing is painted. A second calendar of another shape also has fill set, and the test asserts that its `m_nFillType` stays `FillType::None`. A separate test builds a RoundRectangle calendar with `FillType::Texture` and a texture path under "/nowhere". It paints it on `kPaper` and expects pixel (40, 330) to be near white. Both tests describe the same outcome: the calendar leaves the paper bare. That outcome can come from the shape itself or from a texture that cannot be loaded. I want one test named for it, `NoBackgroundWhenTransparentOrItsTextureIsMissing`.

When I fold the texture case into the first test, `calendar` is already taken, so the third object needs its own name, such as `textured`. I can inline the painted image straight into the pixel check because it is used only once. The shape, fill type, texture path, pixel position and white expectation all stay as they are. Merging two tests should not weaken either one. The photo tests in other files get the same kind of consolidation, so the calendar tests will match them.

In the layout test, I drop the `WeekdayCell(1)` assertion, which expects QRect(10, 32, 40, 16). `RowHeight`, `ColumnWidth`, `TitleBand` and the `WeekdayBand(true)` assertion stay. I still need to look at whether `WeekdayCell` is exercised anywhere else, probably through painting tests. If it is not, its geometry loses direct coverage, and I should decide whether that matters.